The main frame only shows the page that is currently open, so there is no constant overview of fader levels across the desk. Users want an optional bar at the top of the main frame. It should show the level of every input, stereo/FX return, aux and main bus at a glance, and indicate whether the mixer link is up. It must stay correct whichever page is open.

Right now the store's notify and reported hooks pass each parameter to ui_deliver_param, which reaches only the page on screen. A bar that sits above every page can't rely on that path, so both hooks also have to call a level handler for the bar. The bar is optional, so main_frame_add_global_bar inserts it at index 0 of the main frame's column layout, and start-up adds it only when the setting is on. set_link_indicator already repaints the overview and editor link icons. It has to update the bar's offline icon too, or the bar would show a stale state. I could make the bar a page that receives deliveries, but it isn't a page and must never be hidden by navigation.

The edge cases are in how channels map to slots. Inputs 0–15 fill two groups of eight. Inputs 16, 18 and 20 and effects 0 and 1 share the ST-FX group. Buses 0–7 are aux and 8–9 are LR. Others, such as input 17 or bus 16, have no slider. A test should cover each group, and check that a level with the top bit set still shows the value under it. It should report no slider for unmapped channels. A non-level parameter must leave the slider unchanged. A screenshot with the link online is also needed.